The probit fitting pass evaluates the normal CDF and the normal density separately at the same linear index for every row. Both need the same underlying work, so each block does it twice. The same duplication appears in the batch code that sums densities and CDFs. I want both evaluated together in one pass wherever both are needed at the same points. The log-likelihood, score, Hessian, meat and lambda must come out bit-for-bit as they do now. These passes dominate fitting time on large data, so the repeated work is a real cost.

In `run_block`, when no cached index is available, I compute `t`, fill `p` with `normal.cdf_batch`, and clip it. If the log-likelihood is wanted, I form ln P in the `lambda` buffer, because nothing else uses it yet, and accumulate `w.ll`. After that, `normal.pdf_batch(t, lambda, len)` overwrites `lambda` with phi. So the CDF and the density are computed from the same `t` in two independent calls. Both go through an erfc and an exponential of about -t²/2, so that work is done twice.

The plan is to use the normal distribution's combined CDF-and-density call when `w.want_lambda` is set, writing phi straight into `lambda` alongside P. That takes `lambda` away as scratch for ln P, so ln P needs a buffer of its own. `Work` gets a `logp` buffer, and `run_pass` assigns it only when `want_ll` is set, so passes that skip the likelihood pay nothing.

The later density call must then run only on the path where phi has not already been produced. That path is probably the one where `source.cache` is non-null, and `t` and P come from the cache rather than from the fused call. I need to confirm that the condition on `source.cache` matches the branch that fills `p` above. Otherwise some rows will either lose phi or get it computed twice.

Clipping P after the fused call touches only `p`, so `lambda` keeps the raw density, as it does now. The `at_zero` path still fills `lambda` with `w.pdf_zero`, and `p` and ln P with their precomputed zero values. The record memcpy of `p` is unchanged. The batch sums elsewhere get the same treatment: a fused call for `t` when `nb > 0`, and one for `u` and `v`. This all relies on the fused kernel returning exactly the bits that separate erfc and density calls return.

Tests should pin down three things. The fused erfc/exp variants must agree bit-for-bit with each other and with `erfc_batch`, for any length and in place. Results must stay close to the true exponential. A probit fit's log-likelihood and derivatives must stay identical with and without a cache.